When the costs report is written to a file, a scan leaves the monthly bill (MONTHLY.KVX) and the spreadsheet export (.CSV) beside it, but nothing a browser can show. Users want a monthly page, MONTHLY.HTM, written in the same place. It should show the costs report's totals, a table of the months that matches the bill, the systems called, and a bar for each month that has a charge. The page must obey the rules the other two files follow. It replaces the old file only after a complete scan, never overwrites a report of the same name in any case, and is never written beside a device or when output goes to the screen.

Today a scan whose costs report goes to a regular file opens two companions beside it: the monthly bill, MONTHLY.KVX in the report's directory, and the export, which takes the report's name with .CSV. Each is written during the scan and takes its name only when the scan has ended. Each is skipped when its name matches one of the three reports, and neither is written for the printer, the console or a device. The tests in this file check those rules for the bill and the export. They also check that generated logs produce bill rows and an export that agree with the costs report to the cent.

A web page belongs in the same scheme rather than in a separate pass over the data. The bill already keeps a sum for each month over the years a DOS stamp holds. The page needs those same months, so the month index and month naming helpers should probably be shared between bill and page. Computing the months again in the page would risk the two disagreeing. Locating the page by its own path logic would risk the same. Instead, a general helper that finds a file beside the costs report can serve the bill, the page and the export. The hand-over header then speaks of all three files. The usage text and the list of scan output files each gain a MONTHLY.HTM entry, and the allocation test expects the page to exist.

The rounding of money matters here too. The page's figures have to match the printed text of the costs report. Half-cent amounts that are stored just below the half must therefore round the way the money formatter prints them. I want the moneyCents test to tie every amount in cents to the money text.

The tests in this file extend along the existing lines. In the generated log test, the page's total tiles, found by id, must equal the costs report's call count, time, charge, tax and total with tax. Time is compared in seconds. Each row of the months table must equal the corresponding bill row cell for cell, with exactly as many rows as months. The chart must hold one bar for each month whose cents are above zero. Months with no charge must draw no bar. I extract the table and the svg by their ids, so bars and rows cannot be picked up from elsewhere on the page.

The file tests need the same treatment. A scan that ends early must leave the old page untouched, with no .HTM. temporary file left behind. A complete scan must replace it: the page starts with the doctype and the English lang attribute, shows two calls, 1:55 and 25.00, and lists The Big BBS in the systems. Nothing may go to /dev/MONTHLY.HTM, and nothing may be written when the report goes to the screen.

The tricky case is name clashes. The page is written as MONTHLY.HTM in upper case. Every case that already writes it must include that name in its expected sorted file list. When a report is itself named Monthly.htm or monthly.HTM, the page has to be left out while the bill and export are still written. Case-insensitive matching against the three report names handles that. The test pins it with a costs report and an inbound report under the page's name in mixed case.